When a data file is missing, the error log names the internal loader routine and reports the file badly. The report should mention the missing file once, by the name the caller asked for, along with the system's reason, e.g. "No such file or directory". That way users can tell what went wrong without internal noise.

Today, loading a missing file such as "missing.dat" returns "<failed>", and the log holds "loadDataZlib" followed by a CRLF and the file name. That is the internal function name, not anything a user can act on. It carries no reason from the operating system. The name also probably shows up more than once, because more than one layer reports the same failure. I want a single line that reads "missing.dat No such file or directory": the requested name plus the strerror-style text, and nothing from the loader's own name.

The fix probably belongs where the open fails. There the requested name and errno are both to hand, and the outer layers should stop adding their own report on top. I need to check the other call sites that log through the same path, so they don't double-report. The test should pin three things: "loadDataZlib" is absent from the log, the combined name-and-reason text is present, and "missing.dat" does not appear again after that match.